The test suites pin down several behaviours in detail that we no longer want fixed in their current form. These are the mode-2 results file without surveys or fleets, the fleet residual block for proportion comparisons, the effort-controlled cohort recursion and its mix-1 equivalence, proportion-based catchability in the index error calculation, and the alternating f/M precise-search cycles. While these tests stay, any rework of those paths has to fight exact column positions and hand-computed values. Drop these tests so the suites stop asserting that behaviour. Leave no helper behind that nothing uses any more.

The results-file test fixture builds a three-age, three-year run and checks the written file line by line. Two of its tests go further than layout. ModeTwoWithoutSurveysOrFleets asserts the options header and the column at which part spills onto the next line. It also asserts the section-4 rows with a lone 0 at column 51, and that there are exactly three YearSum blocks. FleetBlockComparesProportionsWithTheCatchabilityRemoved writes a fleet file and checks the .69315 residual. It also checks the reset of sumabund to 1.0 and the .0005 value of 1/q. Both tests encode the current handling of effort control and of proportion comparisons in exact character positions, so they are the ones that would block a rework.

The same concern applies to the neighbouring suites. The cohort-model test checks hand values for the effort-controlled recursion with n5 = 2. It also checks that mode 3 at mix 1 matches the catch-controlled run. The index-error test checks q for indcomp 2 and 3, and sumabund for indcomp 3. The search test groups evaluations by METKA and bflag and asserts the cycle order, along with a final f near 1.7 and M near 0.35. I plan to remove all of these together, so that no suite still holds the old behaviour in place.

I could loosen the assertions instead of deleting the tests, for example by checking only that the fleet block exists. That would leave half-specified tests whose expectations no longer say anything precise. Removal is cleaner. Whatever replaces those paths can get tests written against its own numbers.

After the two results-file tests go, count_lines_starting has no remaining callers. It sits at file scope next to find_line. It should probably go too, because an unused helper invites a warning and is dead weight. find_line stays: the remaining tests, such as the stock summary, Mode 4 weights and the fleet-without-catchability fault, still use it and at_columns. The shared fixture also stays, including dir_, which other tests may rely on; the fleet1.txt writing was in the removed test itself.

I need to check that nothing else in these files depended on the removed tests, since gtest tests are independent. I also need to confirm that helpers in the other suites, such as coupled_loss, g_evaluations, keep_fleet and fill_by_age, are still used by surviving tests. If any of them become orphaned, they should be removed the same way. The comment on WeightedModeKeepsTheWeightsOfTheLastCellWithCatch describes mode-3 weighting on its own terms, so it stays as it is.

There is little new to pin down here. The check is that each suite still builds cleanly, without unused-function complaints, and that the remaining tests pass unchanged. That shows the removals took out only the intended assertions. The fault test that names the missing catchability cell, and the Mode 4 standard-error block, keep covering the fleet and weighting paths at the level we still want fixed.